The video layer links FFmpeg directly, so the library is needed as soon as the program starts, even when nothing ever decodes a clip or scales a bitmap. FFmpeg should be brought in only when a stream is actually opened or a draw really needs scaling. FFmpeg's console remarks on damaged files should stay silenced.

Right now AVIFileInit does more than count: on the first call it runs av_log_set_level(AV_LOG_QUIET) so FFmpeg stays quiet about damaged files. The other video sources are moving from direct libav calls to a function table reached through the new loader header. A direct libavutil call here would keep the hard link. Routing it through the loader would load FFmpeg at init time. Either way a program that calls AVIFileInit but never opens a stream would still pay for FFmpeg. So AVIFileInit goes back to just incrementing initDepth, and AVIFileExit stays as it is.

The quiet log level still matters. Its natural home is wherever the library gets loaded, and I need to check that the loader sets it right after loading. The tests run in separate processes so nothing is loaded at the start. They should pin down two things. A same-size DrawDibDraw copy must leave FFmpeg unloaded while a scaled draw loads it. Opening a stream with AVIStreamOpenFromFileA must load it.